Several near-identical helpers for creating a folder, with different names and different default permissions, are spread across the plugin code, the config-file writer, the desktop launcher and tests, and the plugin code keeps its own copies of path cleaning and bounded file reading. The publish tool's try-run uses the plugin copy. One shared way to create folders with an explicit mode is wanted, along with consistently capitalised fields on the installed-plugin record. Callers, this tool included, should no longer have to supply a task pool to make a plugin call.

The try-run tool makes a throwaway state folder under the temp directory, lays out the package, installed.json and program in a per-plugin subfolder through layOut, starts the plugin and makes one call. It creates both folders with plugin::MakeFolder. That function hides what mode it uses, and the same job is done elsewhere by makeFolders, makeDirectories and a plugin-local MakeFolder. That makes it hard to tell what permissions a folder actually gets.

I am switching both folder creations here to the common helper from core/common/files.h and passing 0700 explicitly. The temp state holds the package and installed.json, and those files are already written 0600, so owner-only folders match. I could keep a thin plugin::MakeFolder wrapper, but then there would still be two names for one job. An explicit mode at each call site is clearer; the config-file writer, for example, keeps 0755.

The installed-record fields manifest and build become Manifest and Build, matching Enabled, Running and PID, so layOut has to set rec.Manifest. The encoder, decoder, fuzzer and catalog tests move with it. plugin::Call is being reworked so it no longer takes a caller-owned TaskPool; here I drop the local pool and the taskpool include. Any other Call sites still need a look. I also need to check that every remaining MakeFolder caller moves over before the plugin version goes away.

A test should confirm that a try-run still creates its temp and plugin folders, still writes installed.json that decodes to the enabled manifest, and still gets a reply without a pool being passed.